A database that was left in the WAL journal mode cannot be opened from a folder the program cannot write to, such as a read-only network share. SQLite needs to create its shared-memory file beside the database, fails, and the program reports that it cannot open the file, even though the file holds all its content. Such a file should open read-only instead, with every write refused as on any other read-only database. A related problem: rolling back an outermost transaction should not rewrite the file's header.

Today ouvrirSqlite opens the file with SQLITE_OPEN_READWRITE (plus CREATE when asked), and on failure it throws a DataError carrying messageSqlite. It then sets extended result codes and a busy timeout, and reads sqlite_master so SQLite checks that the file is a database. A WAL-mode database in a folder that cannot be written to fails at one of these steps with a CANTOPEN code, because the shared-memory file cannot be created. SQLite could read the file, but only if it is told that nothing else changes it. The `?immutable=1` URI parameter says exactly that. It is correct here only when no `-wal` file sits beside the database, because then every committed page is in the main file.

The open is done twice, once normally and once as the fallback. So I move the open, the extended codes, the timeout and the schema read into one function, ouvrirEtVerifier. It returns the result code, leaves the handle open only on success, and fills in a message. With that in place, ouvrirSqlite tries the usual flags first. If the primary code (rc & 0xff) is SQLITE_CANTOPEN, creer is false, the parent folder is not writable and no `-wal` file exists, it retries through a file URI built with QUrl::fromLocalFile on the absolute path, with SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. QUrl handles spaces and non-ASCII characters in the path, which string concatenation would not. If the retry fails, I keep the first message, because the original cause is the one worth showing. The existing check of sqlite3_db_readonly then skips the WAL pragmas on its own.

I considered other ways. Opening every read-only file as immutable would be wrong: another process writing to it would give stale or corrupt reads. Trying the readonly flag without immutable does not help, because WAL still needs the shared memory. Setting the `nolock` parameter instead is weaker than immutable, since it still expects the shared-memory file. Where a `-wal` file exists, the right outcome is the error, because skipping the log would lose committed data.

The second fix is in Transaction. Its destructor rolls back to its savepoint and then releases it. When that savepoint is the outermost one, opened while the connection was in autocommit, releasing it commits an empty transaction. That still rewrites the file header, and an empty commit should not touch the file at all. So the constructor records in m_externe whether sqlite3_get_autocommit was nonzero before SAVEPOINT. The destructor then issues a plain ROLLBACK in that case, and keeps ROLLBACK TO plus RELEASE for nested savepoints. This needs a new bool m_externe in the header beside m_fini.

Tests should pin down several things. A WAL database copied into a folder made read-only, with no `-wal` file, opens and reads correctly. A write to it is refused as on a read-only database. The folder's contents stay unchanged, so no `-shm` or `-wal` file appears; a folder fingerprint helper moving into the shared test helpers would fit that check. A `-wal` file present in the folder still gives the error. Asking to create a database never takes the immutable path. A rolled-back outermost transaction leaves the file's bytes identical, while a nested savepoint rollback leaves the outer transaction usable.